When a list is stored in batches, each audit row is written from the values held in memory rather than from the row as it ends up in the table. Columns the store does not set itself, such as other users' columns, may then be audited differently from what the row actually holds. Every column a whole stored row is audited with should match the stored row. A row that cannot be found for its audit should make the store fail rather than go unaudited.

Today storeRows collects, for every audited row, either its own auditValues or its full values, and hands them to the value-based writeAudits with one activity per row. So the audit copies the client's column list, not the table row. Every column is bound again for every row, which also eats into the parameter budget per chunk. The key-based writeAudits already copies the row as it stands by joining on its key, but it takes a single activity. It is used only by updateWhereUnchanged, which passes Update. I want storeRows to route a row through that key-based path when it has no auditValues of its own, keyColumns is not empty, its keyValues fill every key column, and no key value is null. A null can never satisfy the equality join, so such rows stay on the value path, as do rows carrying deliberate auditValues.

The key variant then needs one activity per key, since a batch mixes Insert and Update. updateWhereUnchanged passes a list of Update of matching size. Order matters: audit ids should follow the order of the keys given, whatever join the engine picks. So I bind each key's index, typed like AuditId, and order the insert by it. If fewer rows are written than keys given, it throws rather than silently skipping. Callers must now set keyValues on new rows too. GLAccountBalanceList only sets them for existing ones, so that needs changing, and other lists probably need a look. Tests should check that each audit row equals its table row column by column, and that a key with no row throws without leaving audit rows behind.